Every window that deals with customers or suppliers spells out the same facts about that side on its own: the party table, its code and name columns, and the table of documents that use it. The party list, the price lists, the write-off windows and the receivable/payment tracking windows each carry their own copy. If one of them is mistyped or left behind when a table is renamed, that window quietly reads or deletes against the wrong table. I want each side described once, and every window to take its table and column names from that one description.

Today PartyWindow gets its table and column names from flat fields on its spec: m_spec.table, m_spec.codeColumn, m_spec.nameColumn and m_spec.usedBy, plus groupColumn and usedByText. Those strings go into the list query in loadList, the keyword filter in setKeyword, the duplicate check and insert in add, the SaveTarget in save, and the "is it in use" count in deleteTicked. The price list window has its own partyTable/partyColumn/partyName, the write-off window has partyColumn/partyNameColumn/partyTable/numberColumn, and the tracking windows hard-code "customer", "customer_id" and the rest. The same customer facts live in at least four places. Nothing ties them together, so a change made in one place can leave the others behind.

I'm going to describe each side once, as a PartySide object with party_side::customers and party_side::suppliers. It holds the party table, idColumn, nameColumn, the document table that refers to a party, the price table, the number column used by write-off, and a listQuery() that builds the "code name" picker query. Each window's spec then carries a party member rather than loose strings. In PartyWindow, m_spec.party.table replaces m_spec.table, idColumn replaces codeColumn, nameColumn stays nameColumn, and documentTable replaces usedBy. groupColumn and usedByText stay on the window's own spec. They describe how this window groups and words things, not the party itself.

One alternative is to keep the flat fields and fill them from shared constants. That would still let each window pick a different constant for each column by mistake, and it keeps the spec wide. The tracking windows' Side struct keeps its own partyTable/codeColumn/nameColumn fields for now. For those I only copy the values from the shared side, which keeps that change small. Also, listQuery() replaces the idname::sql(...) string that the price list and write-off windows each built by hand, so the picker text comes out the same for both.

The SQL text itself does not change. In loadList and deleteTicked I take a local const reference p to m_spec.party to keep the arg() lists readable. Elsewhere I write m_spec.party.x directly. The argument order in each arg() call must match the old order exactly. In add, the check query passes nameColumn then idColumn, because %1 is the name and %2 the code, and swapping them would compare names against codes. The delete check has to count rows in documentTable where idColumn equals the party code. That is the same meaning usedBy had, so I need to confirm that the documentTable value for each side matches the usedBy string each spec used to hold.

The specs probably hold the PartySide by value or reference. If any spec is built as a static that copies party_side::customers, static initialisation order could hand it empty strings. That needs a look, and function-local statics or constexpr-friendly data may be safer. I also need to update every place that builds a PartyWindow spec, PriceListSpec or WriteOffWindow::Spec so they all fill the new member.

A test should pin down that, for both customers and suppliers, the statements PartyWindow issues are the same strings as before: the list, keyword filter, duplicate check, insert, save target columns, and the in-use count against the document table. A second check should compare the picker text from listQuery() with what idname::sql produced.